When a search finds nothing, the description area just goes empty, so the user can't tell whether the search ran or what went wrong. It should instead say that the typed text was not found and offer the entries the user probably meant, as links that can be followed. This matters most for typos, where the user should get to the right entry in one click.

Right now BlankEntryView sets current_.Blanked and redraws. DrawDescription then passes an empty QString to pbxDescription->ShowDescription whenever Blanked is true. The blank state carries no information, so a redraw can only give an empty box. To show a "not found" paragraph that survives redraws, the blank state has to remember what to say. So I give ShownEntry an optional HyperText::NoResult. BlankEntryView takes it as an argument that defaults to nothing, so every other place that blanks the view stays as it is. ShowKeyword clears NotFound next to resetting Blanked, so nothing stale survives once an entry is on show.

I store the NoResult itself, not finished markup. The typed text has to be cut to fit one line at the box's current width, so DrawDescription copies the stored value, fits `typed` with FitTypedToLine using the current font, and only then builds the markup. A resize or font change then refits the line correctly. ShowSearchMiss and the suggestion finder are probably new pieces to be filled in elsewhere in the window. For tests, I want to pin these down: the first line reads as a quoted text followed by "は見つかりませんでした。", every link is a suggested entry that exists, there are at most kMostSuggestions links, and a miss changes neither the current entry nor the history.